The sim device struct is named SimDeviceSpec, which reads as a whole device description. All it holds is where a simulated device sits: a bus address and a group. Rename it so the name matches that role, and do it everywhere the layout is used, so callers stay consistent.

add_sim_devices takes a vector of SimDeviceSpec. It first rejects any address that appears twice, using a std::set and the "is given twice" message. It then calls model.add_device with each address and group and returns the layout size. The struct carries only address and group, so "spec" overstates it; SimDevicePlace says what it is. The header that declares it, default_sim_layout and parse_sim_device also moves to a layout-named file. I could keep SimDeviceSpec as an alias for a while, but the users seem few (the tivsim options, the tivctl Request, run_demo), so a clean rename keeps one name in use.

In this function only the parameter and loop variable types change. The duplicate check, the error text and the return value stay the same. Every include of the old header path needs to be updated, and I still need to grep for any stragglers. Existing tests should pass once the name is updated, including the one for a duplicate address failing.